The main window now offers a language selector with six languages, and switching language mid-session gets two things wrong. The hide/show-key button's state is worked out from its caption, and that guess only recognises the English and German words or the current language's word. After some switches it can say "Hide" while the key is hidden, and the ask-to-show-key check stops working. The appended-file label also falls back to the plain "Appended file" wording, losing "saved as:", "not saved" or "write failed", and its colon. Both should keep their meaning across any language change.

Right now the logic has no record of whether the quick key is hidden. It reads that from the caption. cmdEncryptMessage_Click and cmdDecryptMessage_Click compare model_.cmdHideShowQuickKey.text with Text(Entry::kShowKey). cmdHideShowQuickKey_Click compares it with Text(Entry::kHideKey), and cmdQuickKey_Click does the same kind of check. When the language changes, SetLanguageDependentProgramText tries to recover the state by matching the old caption against "Show", "Zeigen" or the current Text(kShowKey). With only English and German that was just about enough. With six languages and a selector, a switch from, say, Spanish to French finds none of these. The button then becomes "Hide" while the box stays empty, and the encrypt and decrypt checks no longer offer to show the key.

The appended-file label has a similar cause. ShowAppendedFileRow and ApplyDecryption each write lblAppendedFile.text directly, some with a colon and some without. SetLanguageDependentProgramText then overwrites it with plain Text(Entry::kAppendedFile), so after a switch the outcome of a decryption is lost.

I could make the caption guess smarter by comparing against every language's word. That still treats a caption as state, and it breaks whenever two languages share a word or a translation changes. The cleaner fix is to keep the meaning in the model and derive the caption from it. I add a quickKeyHidden flag to MainWindowModel, plus the label's Entry and whether a colon follows it. Two small setters store the state and write the caption in the current language: SetQuickKeyHidden and SetAppendedFileLabel. Every place that used to assign these captions goes through a setter. Every place that read the caption reads the flag. SetLanguageDependentProgramText just calls both setters again with the stored values. The colon becomes QStringLiteral(":") and sits inside the setter, so it can't be dropped by accident.

The mapping has to match the old behaviour. RefreshKeyControls used to pick kHideKey when a key was set and kShowKey otherwise, so it now calls SetQuickKeyHidden(!set). cmdClearQuickKey_Click shows the key before asking, so it calls SetQuickKeyHidden(false). cmdQuickKey_Click still counts the key as hidden only when the button is also visible. The label defaults to kAppendedFile without a colon. That matches what a language change used to write, so startup looks the same. ShowAppendedFileRow and the SavedAs case keep their colon, and the Skipped and WriteFailed cases stay without one, as before.

Other code may still write cmdHideShowQuickKey.text or lblAppendedFile.text directly, bypassing the model. The window code and the rest of the logic need a look for that, since any such write would drift from the stored state again. The header needs the two setter declarations, and the model header has to include the text entries so it can hold an Entry.

A test should hide the key and then cycle through all six languages. After each switch, the caption should be that language's show word, the key box should still be empty, and encrypting should still ask to show the key. A second test should decrypt with the appended file skipped, then with it saved, switch languages, and check that the label reads the matching entry in the new language, with a colon exactly in the saved-as case.